Today a button command and a window's modal dialog block: ShowModal runs the dialog to completion, and a command is a plain function. A command that opens a dialog cannot give way while it waits. Commands and modal dialogs should be able to suspend and resume. Clicks held from before still wait until the dialog closes, and the dialog's own buttons still run. When the program is ending, a dialog should not run on, and the command that opened it should stop rather than get a result.

At present ConnectCommand takes a std::function<void()> and hands it to RunClick along with a stillThere check, the window and the button. ShowModal returns QDialog::Rejected at once when g.ProgramEnding is set. Otherwise it opens an IdleScope of kind Modal and blocks in ui().execDialog. Because of that nested blocking wait, a command that opens a dialog holds the stack the whole time. I want commands to be co::Task<>-returning and ShowModal to return co::Task<int>, so the header must include link/Task.h. In the implementation, ShowModal co_awaits ui().showDialog under a CommandRunner::Place of kind Modal.

Ending the program changes behaviour. Instead of faking Rejected, ShowModal throws co::Cancelled, both before the dialog opens and after it closes if the program began ending meanwhile. Every caller that used to read Rejected now unwinds instead, so I still need to check them. Every ConnectCommand caller must now pass a lambda that returns a task, and the test seam has to be asynchronous as well. Tests should pin down three things. A held click runs only after the dialog closes. The dialog's own buttons still run while the opener waits. A dialog shown while the program is ending cancels the command that opened it.